When a serial server refuses us, for example ser2net telling a second client of a raw port "Port already in use" and then closing, the network serial device only explains this if the close came before any of the line's data went out, and only once a later write fails. If the server's words arrive after our first data, or cross it, the reason is lost. The probe then just says nothing answered AT. The device should report a server's close as a line fault the moment it happens, in the server's own words where it gave any, so users learn the port is taken.

Right now `closed_text()` returns the plain "the serial server closed the connection" whenever `sent_data_` is set. It quotes the server only from `early_`, which the receive loop fills only while `opening_` or before `sent_data_`. `sent_data_` is set only after `send_data` returns. Words the server sends after that point are never kept. Those words may have been sent before it saw our byte and merely crossed it, or sent after it. Then there is `hang_up()`. It only sets `hung_up_` and raises `kEvRxChar | kEvCarrier`. No failure is recorded until some later write runs into `hung_up_`, and that write reports it as `DeviceFault::Other`. A caller that wakes on the carrier event and asks `last_fault()` finds nothing.

I want a second buffer, `latest_`, holding data that arrived since the line's last data went out. Both buffers get the same 256-byte cap, so the existing inline copy becomes a small `Keep` helper that appends to whichever buffer the receive loop picks. In the write path I set `sent_data_` and clear `latest_` before unlocking and calling `send_data`, not after. That way anything the receive thread sees from then on lands in `latest_`. It also means `sent_data_` now means the data began to go out, and the member's comment should say so. `closed_text()` then joins `early_`, a newline, and `latest_` before passing them to `ServerWords`. If there are no words after data went out, it keeps the plain hang-up text. Otherwise it quotes them with the "may be in use by another client" hint, and it adds "at once" only when no data went out. I considered keeping only `early_` and moving the `sent_data_` assignment, but that still misses words that come strictly after our byte.

For the fault itself, I am adding a `DeviceFault::Closed` value. `hang_up()` calls `fail(kDevFailure, DeviceFault::Closed, ...)` under the mutex, before it sets the pending events and notifies. Whoever the events wake therefore already sees the reason. A write that breaks on `hung_up_` should report the same fault instead of `Other`. I skip the failure when `stopping_` is set, because our own close is not the server's doing. Since the fault now sticks for as long as the port is open, `open()` must forget it. It clears `latest_` with the other state, and a base-class `clear_failure()` resets `last_error_` and `last_fault_` before the reader thread starts.

Other code has to follow. The switches in the reason and advice functions need a `Closed` case. It can fall through with `None` and `Other`, since the error text carries the explanation. The port layer needs a way to read a closure, something like `LineClosure`, which returns the error text only when the fault is `Closed`. The probe should prefer that closure over its "nothing answered AT" note, whether the close happened before the AT (the write failed) or after it. The interface comment on `last_fault()` should state the new guarantee.

One edge case worries me a little. Data after our write also includes genuine echoes or answers from a modem. If such a server then closes, those bytes would be quoted as the server's words. `ServerWords` presumably filters to something printable, but I should check what it keeps. The 256-byte cap also means long chatter could crowd out the refusal.

The test should cover four orders. In the first, the words and the close come before any data, giving the "at once" text. In the second, the words come before the data and the close after it. In the third, the data comes first and then the words and the close. Those two give the refused text without "at once". In the fourth, the data is followed by a close with no words, giving the plain text. In each case, right after the carrier event, `last_fault()` must be `Closed` with that exact text, and a following write must return 0 and say the same.